Loading a conversation globals file can use far more memory than the file's size. An initial file whose 4-byte records each claim the most globals a stack holds stores thousands of zeros per record, so a megabyte of input grows into gigabytes. Memory should follow the bytes: keep each slot's count and any values the file holds, while readers still see the full zero-padded globals.

Today each `ConvGlobals::Entry` holds only its slot and a globals vector, so the stored vector is also the count. An initial-file record that claims 4096 globals probably gets materialised as 4096 zeros up front. The const `GetGlobals` returns a reference to that vector, or to a static empty one, which forces everything to be allocated at load time. I'll give the entry a count next to the values it actually has. The const `GetGlobals` then returns a copy padded with zeros to that count. The non-const overload resizes the stored vector to the count before handing out the reference, so writes land in a full-size slot. The new `GetGlobalCount` answers the size without building anything. Padding lazily on read rather than at insert is the whole point.

For edge cases, a record whose values outnumber its count takes the larger of the two. An unnamed slot reads as empty with count 0. The single-slot `InsertGlobals` uses the vector's size as the count. Callers that held a const reference need a look, since they now get a copy. The tests should pin down that the stored values stay as given, that reads come back padded, and that after a write the slot keeps its zeros and the written value.